The program has no way to print a puzzle today. I want a printed page that shows the header and the clue grid with a small copy of the stored solution beneath it. It should scale down when it would not fit the paper, so people can solve on paper and check their answers afterwards.

Right now the paper header only covers the clipboard picture. PuzzlePictureSize measures the header above the clue grid in twips, and DrawPuzzlePicture draws it, adding the stored loop when asked for the solution. The header comment claims a printed page can be drawn with it too, but nothing prints. A printed page also needs more than that picture: the puzzle placed from (1200 + cell, 1200), a "Solution:" label at (1325, 12000), and the stored solution in 125-twip cells from (1325, 12200), each cell outlined in grey with its clue at 7 points. So I am adding DrawPrintedPage and a separate PrintedPageExtent. PictureSize only describes the picture's own size, and the host needs to know how far right and down the page reaches from the printable corner so it can shrink a page that would overflow.

The host's Print will take the same measure-and-draw pair the clipboard uses. That means ClipboardPicture becomes a general Drawing in the canvas header, and the copy command moves over to it. Large grids are the edge case to watch. I still need to check what the extent reports when the solution copy sits below a tall puzzle. A test should pin down that extent: its width covers the wider of the puzzle and the solution, and its height reaches the bottom of the solution.